Numbers pasted from a word processor or web page often carry a typographic minus in place of '-'. That can be U+2212 minus sign, an en dash, a small or fullwidth hyphen-minus. Today such text is refused as not a number. It should read exactly as the ASCII minus would, wherever a sign may stand, including in fractions. Other dashes should still be refused.

Today textToDouble accepts only an ASCII '-' or '+' as a sign, in decimals and in fractions like "3/-4". fractionFault looks at the text as written. So "−2.5" typed with U+2212 is refused, and a fraction with such a sign gets no fault message. I want one helper declared in this header, asciiMinus, that rewrites the four look-alikes (U+2212, U+2013, U+FE63, U+FF0D) to '-'. It returns nullopt when there are none, so ASCII text costs only a scan for high bytes. The decimal path, the fraction path and fractionFault each run it before trimming. Normalising up front keeps the existing sign and exponent logic intact; teaching every parser each UTF-8 sequence would not. I leave out the hyphen U+2010, the em dash and the soft hyphen on purpose, because between numbers they more likely mark a range or gap.

Tests should check several forms: leading sign, sign in an exponent, sign on numerator or denominator, padded with blanks. Each should give the same bits as the ASCII spelling. Doubled signs and "1−2" must still be refused, and a "1/−0" denominator must give the same fault. Callers that keep written texts, such as the skew-symmetric mirror's negation in the Matrix Market reader and WrittenValues' note, probably need the ASCII form too.